Several end-to-end test files each build their own copy of the 16-byte command head (the 'ZQ7VXCMD' signature, then code, sub, port, half and zero padding) and each slice an image's first 16 bytes their own way. I want one shared definition so the tests cannot drift apart.

In this file, CommandHead(code, sub, port, half) builds the head from the eight signature bytes, the four parameters and four zeros. HeadsOf cuts each logged image down with ImageBytes(image, 0, 16). The other e2e files repeat the same idea. One has a single-argument CommandHead(code), others have local Head(image) helpers, and some use literal byte vectors such as kGetCapabilitiesHead and smartDataHalf0. I am moving both pieces into the shared report fixture header: a CommandHead and a HeadOf(image) that returns the first 16 bytes. Then every file compares heads the same way.

The shared CommandHead has to accept sub, port and half but default them to zero. That way the single-code callers still get exactly the bytes they had before, and SmartEnable, SmartData and Identify here keep their four-argument calls. I delete this file's local CommandHead and make sure it includes the shared header. The existing assertions are the pin. For example, SmartData(0, 0) must still equal the old 0xB1, 0xD0, 0, 0 literal, and the get-capabilities head must still carry 0x11 followed by zeros.